When several accounts fall silent in the same tick, the console should hold one inactivity alert open per account, queued behind the first. A single alert sound should play from the first alert until the last one is closed. The test prompt cannot model this yet. Today it closes every alert as soon as it is shown, so tests cannot check the queue or the shared sound.

The fake prompt in the tests records every message and keeps canned answers. For alerts it falls back to the base Prompt::alert, which closes the alert straight away, so the closed callback fires at once. With the core now counting open silence alerts and stopping the sound only when that count drops to zero, I need a fake that keeps alerts open the way the console's real window does. I'm adding an opt-in switch. Left off, existing tests behave as before. Turned on, alert records the message, stores the callback in a queue, and a helper closes the oldest one.

A null callback gets replaced with a no-op, so closing it never calls an empty function. The new test should pin down three things. First, three silent accounts in one tick leave three alerts open with one "play" call. Second, the sound keeps going until the last alert is closed, and then the interrupted alarm comes back. Third, an alarm that starts while the alerts are waiting is left untouched.